With a big logbook the garage stalls. Calibrating runs the whole fit on the window's thread, so the page freezes until it finishes and cannot be stopped. Opening a logbook blocks the same way while the file is read. Any refresh, such as new air or coming back to the page, can redo a fit whose runs and car have not changed. The slip chart also tries to draw every split of tens of thousands of runs. The fit and the file reading should run in the background, with progress and a way to cancel. A fit should be kept until its runs or its car change, and the chart should stay responsive without losing a short list of splits.

Today the tests treat calibration and opening a logbook as blocking calls. After `page->Calibrate()` they check `CurrentCalibration()`, the prediction label and the slip table at once. After `window->OpenLogbook(logbookPath)` they compare `page->Runs()->rowCount()` to 1 at once. That only works because the fit and the file read both finish on the GUI thread before control comes back. That same behaviour is why a large logbook hangs the window. The fit code is being reworked to group runs by day and keep running sums per figure. This makes each trial horsepower cheaper, but the work still belongs off the GUI thread.

I am moving calibration onto a worker, with a progress bar and a Cancel button on the page, and the logbook read onto a worker too. The page exposes `Calibrating()` and `CalibrationsStarted()` so tests can wait for a fit and count how many began. The existing tests stay as they are except for the waits: each `Calibrate()` is followed by `QTRY_VERIFY(!page->Calibrating())`, and the row count after opening becomes a `QTRY_COMPARE`, with a note that the read happens on a worker thread. I could instead block the tests on the task's future or spin an event loop inside `Calibrate()`. That would hide the asynchrony the user now sees, so polling the public state is the honest check.

The second need is to avoid wasted fits. A fit depends on the logged runs and the car's typed inputs, not on the day's air or on which tab is showing. The new data-driven test fits four runs once, makes one change, waits, and checks the total started. Calibrating again, new conditions, or switching tabs away and back must leave the count at 1. Editing a quarter-mile time through `Edits()` or the car's horsepower through `EditNumber` must start a second fit. One row edits a run, expects `Calibrating()` to be true straight away, clicks Cancel, and then expects no fit to be shown. The count is still 2 because the fit started. After every case, setting conditions again must not start another fit. When a fit is shown, its `runs` must equal `Runs()->Runs()` and its `fit.typed` must equal the car's inputs, so a stale fit can never be shown.

The third piece is the slip chart. Drawing 50,000 rings that fall on one row of pixels is wasted work. I want `CurveCharts` to keep at most about one point per horizontal pixel of the plot area, while passing a handful of points through unchanged. Thinning by a fixed count would either drop real points from small sets or still draw too many at wide sizes. Working per pixel ties the limit to what can actually be seen.

Its test feeds points through `SetSlipPoints` and waits until the plot is wider than 100 pixels. It then reads `ShownSlipPoints()`. Four real splits must come back exactly. For the 50,000 points spread from 8 to 16 s, there must be no more than width + 1 points. There must also be at least width × span / axis max − 2, where span is the part of 8 to 16 s inside the axis. Every point shown must be one of the inputs, so the thinning picks points and never invents them. Points at 1000 s and −1 s lie outside the axes and must give an empty list.

This file also needs the headers for the chart, value axis, push button, settings and charts classes. The page changes alongside it: `SlipTableModel` takes over from the hand-filled item model, and `CalibrationTask`, `QThread` and a delay timer for the progress bar come in. Exactly how the worker hands its result back still needs a careful look so that a cancelled fit never lands.